Loading a long text block into the in-memory grid gets dramatically slower as the block grows, because every stored line ends up reworking all existing rows even when the grid dimensions don't change. Loading should scale with the number of lines, not their square.

Right now SetColCount clamps the value to at least 1, stores it in cols_, and then resizes every row in cells_ unconditionally. SetRowCount does the same with a single resize of cells_. The reader calls the column setter for every line it stores, so with many rows each call walks the whole grid even when the width is unchanged. That is the quadratic cost. The simplest fix is to clamp first and return early when the clamped value equals the current one, leaving cells_ untouched. I'll do the same in SetRowCount for symmetry, although its cost when the count is unchanged is probably small.

Clamping has to happen before the comparison. Otherwise passing 0 when the count is already 1 would still resize. I'll leave a short comment explaining why the early return matters. Tests should confirm that growing and shrinking still reshape the cells, and that a value of 0 or less still becomes 1.